An RxDevice source name that contains a semicolon is refused today: nothing goes to the device and the old source stays selected. Such names should be accepted and sent intact as one source-select value. Names containing line breaks should still be refused.

Right now RxDevice::setSource refuses any name with a command separator. The "command separator in name" row expects no wire traffic and the previous source. That blocks legitimate names, because the only reason to refuse them is that a bare ';' would end the gbconfig command early. Quoting the value keeps it intact, so I want the argument wrapped in single quotes. The expected line becomes gbconfig --source-select='IPE1-00aabbccddee;reboot';e e_reconnect, and the reported source is the full name. Probably the setSource code needs a quoting helper. Whether names with a single quote inside need escaping still needs a look.

Quoting does not help with line ends, because the device protocol probably treats them as the end of a line regardless of quotes. So "\r\n" in a name must still be refused: nothing sent, source unchanged. I rename the existing row to say the name is quoted and add a "line end in name" row to cover this. The NULL case and plain names look like they are sent unquoted, and those rows should keep passing.